The sub-effect kind tests define short, generic helper names inside their test namespace, a "describe" for templates and modifiers and a "written" for track objects, and the file is probably brought in with a file-scope using-directive. When several test sources end up compiled together, these names can clash with same-named helpers from other test namespaces, and the build breaks or calls become ambiguous. Give this file's helpers names distinct enough that it builds alongside the other test files, with every test checking exactly what it checks today.

Today the test namespace SubEffectKindTestNamespace offers two overloads of describe, one for SubEffectTemplate and one for SubEffectModifier. Each builds a string from the type name and the object's name, then adds kind-specific fields found through dynamic_cast. Alongside them sits written, which runs a TrackObject through a DataFileBuilderWriter and returns the text. The tests call these unqualified. The template test compares describe against c.fields and written against c.newest.value_or(c.bytes).toXml(). The defaults test compares describe of factory-made Highlight, Light and AnimationStateModifier templates against fixed strings. The modifier tests do the same for modifier kinds.

The trouble is the names, not the behaviour. Names like "describe" and "written" are exactly what other test files pick for their own helpers. Other test namespaces have the same pattern: a crc helper, an ms_calls string, a cms_token constant, a liveParticles counter. If these sources are compiled into one translation unit, which is probably what is happening, each namespace opened by a using-directive at file scope dumps its names into the same lookup. Two "describe" functions with compatible signatures, or a function and a variable sharing a name, then become ambiguous or outright redefinitions. I should confirm how the test target groups its sources, but the fix here does not depend on the details.

I could qualify every call with the namespace, as one of the sibling files does for cs_playerId. But that is noisy across eight call sites here. It also leaves a trap: any future unqualified use fails again. An anonymous namespace would not help, because in a combined unit all anonymous namespaces are the same one. Pulling the file out of any grouping would work around the problem rather than fix it. The simplest lasting fix is to give the helpers names unlikely to be chosen elsewhere. I am going with describeKindModifier for both describe overloads and writtenKindObject for written.

Keeping describeKindModifier as one overloaded name for both the SubEffectTemplate and SubEffectModifier versions is deliberate. The call sites pass a dereferenced shared_ptr of the concrete base type, so overload resolution still picks the right body without the callers changing shape. The name reads a little oddly for the template overload, but splitting it would touch more lines for no gain in correctness. I should check that no other test namespace already uses either new name. I also need to catch every call site, including the loop in modifierKindsStartWithTheirOwnSwitches and the three expectations on factory-made templates. If any is missed, it would either fail to compile or, in a combined build, silently bind to some other file's describe. That second case is the one to watch for.

Nothing else in this file should change. The string formats, the writer usage, the try/catch around FatalReport, and every expected value stay as they are. The sibling renames in the other test files belong to the same cleanup. Each of them must likewise keep its assertions intact.

What pins this down is the existing suite itself. The build has to succeed with all test sources together. templateKindsReadEveryVersionAndWriteTheNewest, templateKindsHoldTheirDefaultsAndAliasesMakeOneKind, modifierKindsReadTheirFormsAndWriteThemBack and modifierKindsStartWithTheirOwnSwitches must pass with unchanged expectations. Any difference in output would mean a call resolved to the wrong helper.